The GitLab API service still writes its diagnostics through a Qt logging category under "korvalen.git.gitlab". Services that have already been converted log through the project's own logger. That applies to GitHub, Bitbucket, the shared git host HTTP client and the keychain session store. GitLab's failure and warning messages are therefore handled differently from those of its sibling services. Bring GitLab's logging in line with the others. Keep the category name and the message text, and keep the severity: errors stay errors and warnings stay warnings. All git host services should then report through one channel.

Right now the GitLab service declares a Qt logging category, lcGitlab, with the name "korvalen.git.gitlab". It writes through qCCritical and qCWarning with noquote(). Three messages go out this way. getFileContent logs a critical line when fetching a file throws. getPullRequestFiles warns when the merge request reply says "overflow", meaning GitLab lists only some of the changed files. It also warns when some files come back without a diff, the leftOut count. The other host services are moving to the Logger in core/utils/logger.h, so GitLab is now the odd one out.

I'll follow the pattern the sibling files use. An anonymous-namespace function, logger(), returns a function-local static Logger built from the same category string. The critical call becomes logger().error and the warnings become logger().warning, each with the same QString. Noquote() has no counterpart here, since Logger takes the string whole. An alternative is to inject a Logger through the constructor, as BitbucketAuthService does with m_log. That would change the constructor signature and every call site that builds GitlabApiService, which is more than this cleanup needs. The local static also means construction happens once, on first use. The QLoggingCategory include goes away and is replaced by the logger header. I should check that nothing else in this file still uses QLoggingCategory indirectly.

The message text must stay byte-for-byte the same. That covers the %1/%2/%3 arguments built from diffs.size(), changes_count, leftOut, files.size() and number. A test should pin down the category name and the severity of each message: error for the file-content failure, warning for overflow and for left-out diffs. It should check that no warning appears when overflow is false and leftOut is zero. It should also check that getFileContent still returns nullopt after logging.